The critical log is created through a plain fopen in append mode. Once the daemon is in the background its umask is 0, so a newly created log file ends up world-writable. The log should always be created so that only the daemon can write to it, whatever the umask.

Today critical_log resolves the fixed path with sp_resolve_path and opens it with std::fopen in "a" mode. fopen offers no way to give a mode, so when it creates the file the mode is 0666 minus the umask, and with the daemon's umask of 0 that is 0666. I want to open the fd myself with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then wrap it with fdopen("a") so the rest of critical_log keeps using a FILE*. I will use sp_open rather than resolving the path and calling open(2), since the other fixed-path callers are moving to that helper. It handles placement on the simulated SP and can be told to fail any step.

If fdopen fails I must close the fd, or it leaks. Returning nullptr should keep the path after the call as it already handles a failed fopen, but I still need to check that. A test should check that a fresh log gets mode 0644 under umask 0. It should also check that an sp_open failure gives a null log without a crash, and that writes still append.